The test sources no longer match the project's formatting style. Switch cases are packed onto one line, long test-data rows are wrapped by hand at odd places, there are stray blank lines, includes are out of order, and continuation alignment is uneven. So the formatter reports these files as dirty, and every later edit to them picks up unrelated whitespace noise. I want the test files reformatted to the project style with no change in behaviour. The formatter should then leave them untouched, and future diffs should show only real edits.

In the grid test, `isPlayable` mutates a copy of the record in a `switch` on `variant`. Most of its cases are written as one-liners, for example `case 2: b.rows = 1; break;` and `default: break;`. Cases 9, 13 and the later multi-statement ones are already written across several lines. In `findHome_data`, some `QTest::newRow` rows put the name and the first values on one line and then break partway through the `QPoint` arguments, with the continuation lined up under the `<<`. There is also a doubled blank line just before the closing `} // namespace`. None of this is wrong for the compiler. It is simply not what the formatter produces, so running it over the file rewrites these spots.

The cause is that these files were written or edited by hand and never passed through the formatter. The formatter probably does not allow short case labels on one line. It breaks a long data row after the `newRow(...)` call and puts the whole `<<` chain on an indented continuation line when that fits better. The sibling test files show the same pattern: hand-wrapped `newRow` rows, unsorted include blocks, an `&&` continuation that is not aligned, a `struct Run` with its brace on its own line, a one-line `press` helper that is too long, and a `QVERIFY2` message chain split across several lines.

I could keep the compact one-line cases, which read nicely as a table, by wrapping the switch in formatter-off markers or by relaxing the style option. Either choice leaves an exception to maintain or changes the style for the whole project just for a test file. Applying the formatter as it stands is simpler and keeps one rule everywhere. I accept that the switch becomes longer.

The main risk is a change in meaning. For each reflowed data row, the order and values of the `<<` arguments must stay exactly the same, because the columns are positional. A swapped `QPoint` would silently change what `findHome` is checked against. In the switch, every case must still end in `break` so that nothing falls through. Include reordering elsewhere is the other subtle point. Moving `WindowFixture.h` after `PictureView.h`, or `Effects.h` after `../PuzzleProbe.h`, only works if each header includes what it needs. That still needs a look if any of them was relying on being included first. Comments at the end of lines, such as the column descriptions in the pointer test, get realigned but must keep their text.

Beyond this file, I run the same formatting pass over the other test sources so that the whole test tree is clean at once. A partial pass would just move the noise into the next change. No production code or test logic is touched.

For verification, the formatter run in check mode should report nothing for these files. The tests should build without new warnings, and they should produce the same set of data rows and the same pass and fail results as before. Comparing the output of `-datatags` (or the listed row names) before and after is a cheap way to confirm that no row was lost or renamed. If the includes turn out to be order-dependent, the build will show it.